When a user prints interactively and picks "Vornix PDF" or "Print to file", there is no way to send the PDF to a file the user chooses. The built-in printer always writes where its own output function says. Prints should go to the file the user names, so they can save a PDF wherever they want.

Right now each PdfPrinter asks its stored TOutputPathFunction for a path in Open(). If there is none, it throws EPrinter saying no output file is set. Nothing lets a caller redirect a single print. The path function is fixed when the printer is built, and an interactive print runs through whatever devices and batches already exist. I could pass a new path function into every device. But the print goes through code that knows nothing about the dialog, so I'd rather use a scoped override that Open() checks first. The header gets an RAII class holding the previous value in a std::optional so scopes nest. It needs <optional> and deleted copying, so one scope cannot restore a value twice.

The window side still needs work. It must pick the file, switch to "Vornix PDF" for the duration, and then restore the user's printer. An empty override path must still fail with the same EPrinter message. Tests should check that Open() writes to the scoped path inside the scope. They should also check that nested scopes restore the outer path, and that the output function is used again once the last scope ends.